Converted outputs are stamped with the source file's times, but those times are read after the conversion finishes. If the source is saved while it is being converted, the output gets the newer save's times and looks up to date even though it holds the older content. Outputs should carry the times the source had before it was read.

Today WriteDDSFile calls FileUtils::GetFileTimes on the source when it writes each output, which is after the pixels were read and converted. A save that lands in between gives the output a last-write time matching content it does not contain, so later up-to-date checks probably skip it. The Collada processor has the same problem and gets the same fix: read the times before loading the document and set those on the destination. CopyFileTimes stays only as the fallback when the early read failed. For textures, WriteDDSFile is reached deep inside the conversion. Passing the times down every call chain would be invasive. A scoped holder is simpler. HeldSourceTimes captures the times in its constructor, ProcessFile creates it before the image is read, and the destructor clears them. A global is acceptable because conversions never overlap.

WriteDDSFile uses the held times only when they are valid and the source matches. Otherwise it reads the times itself as before, so callers without a holder, a different source, or a failed early read keep the old behaviour. A test should hold the times, change the source's last-write time, and write a gzip output. The output must carry the original times. After the holder is gone, a second write must carry the new ones.